When many members are brought up to date together, every one of them builds its solid from scratch, even though large groups of them are identical apart from where they sit. Scaffold members are the typical case: the same section and length repeated hundreds of times. Each unique shape should be built once per batch, and every member should still be placed on its own. The results must match, point by point, what building each member alone produces, and kinds that cannot vouch for identical shapes must keep building alone. This matters because solid building dominates update time on large models.

Today `vkiElemanTaban::Update` does two jobs in one body. When `IsModelDue()` holds, it saves the solid's colour and zeroes `OncekiBaslangic`, `OncekiBitis` and `TotalRotation`. It then either empties the solid, when a section is required and missing, or runs `BuildSolid`, `ApplyKertikler`, `ApplyDelikler` and `AppendDelikNoktalari`. Finally it restores the colour and touches `TransformZamani`. After that comes the placement: it returns early when `TransformZamani` is older than `InsaZamani`, otherwise it transforms and, if `markBuilt`, stamps `InsaZamani`. The solid in its generated pose exists only briefly between these two halves, so nothing can reuse it.

I split the body into `RebuildSolid(shape)` and `PlaceSolid(markBuilt)`, and `Update` just calls both. `RebuildSolid` takes an optional shape. When one is given, it deep-copies it into the solid instead of building. The colour save and restore and the reset of the placement state stay around that step, so a copied solid ends up with the element's own colour and a fresh placement, exactly as a built one does. On top of this sit `UpdateKeepingShape` and `UpdateFromShape`. The first rebuilds, copies the generated-pose solid out to the caller before placing, then places. The second rebuilds from the given shape and places. Both fall back to plain `Update(true)` when the element is `Kilitli` or its model is not due, since there is then nothing to share.

Deciding which elements may share a shape needs a key. I could compare elements field by field, but only each kind knows what its `BuildSolid` and `ApplyTransform` read. So the key is opt-in through a virtual `AppendSolidShapeKey` that returns false by default, and `GetSolidShapeKey` yields an empty key in that case, meaning the element builds alone. The common part, `AppendBaseSolidShapeKey`, covers the class name, `Boy`, the section pointer, the support cone flag (`MesnetKonisi` only when `vkiElemanBaglari::HasUcEleman` is false, mirroring when it is actually applied), the notches and the holes. The section goes in by identity, not by its parameters. That holds only within one batch, where nobody edits it, and the header comment has to say so. The key is also empty when the element is locked, not model due, or needs a section it lacks; the empty-solid path should not be shared. Kinds with extra sizes, like the sheet member with `OzelBoyut`, append them in their own override.

For the placement itself, `ApplyTransform` currently feeds the poly data through a `vtkTransformFilter` pipeline and copies the output points. I am changing `vkfTransform` to move the points directly, so here I call `TransformPointsOf` on the solid's poly data and copy those points back. The transform needs to keep point precision as the filter's default output did, or batch results would drift from serial ones. Dropping the pipeline also makes placing many elements cheaper, probably including when they are placed side by side.

The batching code in `vkiKatiInsasi::UpdateSolids` has to group the due elements by key. For each group it runs `UpdateKeepingShape` on the first member and `UpdateFromShape` on the rest, while empty-key elements just update. That part and the header declarations change alongside this.

A test should give a box kind a key by calling only `AppendBaseSolidShapeKey`, and place eight members of two lengths. The placements should cover along x, along y, upright, backwards and with a pending `RotationX`. It should then assert several things. The batch updates all eight with two builds in total and one placement each, and nothing is left due. Every solid matches a separately updated twin point by point, with the same total rotation. A second batch with nothing changed does no work. Lengthening one member afterwards costs exactly one build and one placement, on that member only.